Looking up a reference value in Config_Geral with a CNPJ, key or section longer than its VARCHAR column fails, because the database refuses to compare it. Such a value can never match a stored one. The lookup should return an empty result, as for any other missing entry.

Right now the Busca_Valor_Referencia lookups send the key, CNPJ or section straight into a SelectFile equality condition. When the text is longer than the VARCHAR width of its column, the database refuses the comparison instead of reporting no match. A stored value can never be longer than its column, so the right answer is "not found". I want one helper beside PrimeirosCaracteres. It takes the column from TabelaDoEsquema and returns false when the column does not exist. It returns true when the type does not start with VARCHAR( (compared without case). Otherwise it reads the width after the prefix with stoul. Because width counts characters, not bytes, I check whether PrimeirosCaracteres at that width keeps the whole value. That makes multibyte UTF-8 text count correctly. Trimming the input in each caller would be wrong: a truncated key could match a different stored row.

The callers need to change as well. The NFE module checks CNPJ, CAMPO_REF and sessao_referencia. An empty section passes trivially. The Gerencia module checks Campo_Ref. A test should cover three cases. A key one character over the width returns empty without a database error. A key exactly at the width still goes through to the query. A multibyte key that is short in characters but long in bytes is still accepted.